The test-results print window (the one with the class list and the four seal notices A–D) can only send documents straight to the printer. Other print windows in the app are getting a "プレビュー" option next to each print button. This one should get it too, so a teacher can check the class list or any of the notices on screen before using paper. The preview should use the same classes that are checked and the same settings as the real print. If the preview ends in an error, the error should be reported the same way as for printing.

Right now TPrintTest1Form builds a grid of rows. Each row has a QLabel and a QPushButton, and a local lambda `add` returns the button. The caller then connects that button by hand: Button1 goes to `button1Click`, and Buttons 2–5 go to `noticeClick` with NoticeKind Five, Nine, Hundred and Viewpoints. Both handlers call into reports directly, `printClassList` or `printNotices`, and always print on `*m_target`. Because the target is fixed, there is no way to render a document onto anything else, such as a preview surface. That is why a preview cannot be added without restructuring.

The other print forms are getting the same feature, and they follow one pattern. Each has a `printOn(..., PrintTarget &target)` that holds the single reports call. The print handler calls it with `*m_target`, and the preview hands it to `showPrintPreview(this, callback)` from reports/ui/PrintPreview.h. Both paths then go through `report`. I'll do the same here. One detail is different: this form has two kinds of document, the class list and the notices. So `printOn` takes a `std::optional<reports::NoticeKind>`, where nullopt means the class list and a value means that notice. Another option would be a separate enum, or two printOn functions. The optional keeps the one callback signature and fits the existing split. `printClassList` also takes the clock time, and `printNotices` takes `m_means`. Both keep reading `m_frame->checkedClasses()` when they are called, so a preview shows exactly what printing would send.

This form does not use PrintWindowFrame's addDocumentButton/addPreviewButton. It lays out its own grid, with a label in column 0 and the button in column 1. So I'll use `ui::previewButtonFor(button)` from widgets/PreviewButton.h, as TInput1Form does, and put the result in a new column 2. Because there is now a third column, the footnote label "※8教科には美術が除かれています。" must span 3 columns instead of 2. Otherwise it would only stretch under the first two.

To avoid ten almost identical connect calls, `add` will take the document as its fourth argument. It will wire both buttons itself and return nothing. The print button calls `report(printOn(document, *m_target))`. The preview calls `report(showPrintPreview(...))` with a lambda that captures the document and forwards the target. I'll keep `button1Click` and `noticeClick` as public methods. Their bodies reduce to `printOn(std::nullopt, *m_target)` and `printOn(kind, *m_target)`. That keeps any callers and tests that use them working, and they now behave exactly like the buttons. In the header, `printOn` needs to be declared public, and `<optional>` needs to be included.

Edge cases to check. A cancelled print prompt or an error inside preview comes back through the same PrintOutcome, so `report` handles it the same way it does for a normal print. Capturing `document` by value in the nested lambda is fine, since it is a small optional. `this` outlives the modal preview dialog. I'll also keep the object names Button1–Button5 unchanged, because tests probably find the buttons by those names.

For tests, I want to confirm the following. Each row has a preview button next to its print button. Calling `printOn` with nullopt on a fake PrintTarget gives the class list output, and calling it with each NoticeKind gives that notice, using the checked classes. The print buttons still drive `*m_target` as before. And the note label now spans all three columns.